The test suites write scratch files under the system temp directory, naming them by test name, random seed or process id. Those names can collide between parallel runs, and the files are often left behind afterwards. Each test's scratch files should have unique names and be removed once the test is done.

The vars command fixture builds its NVRAM path from temp_directory_path plus "vars-cmd-" and the current test's name, ending in ".nvram". SetUp removes any stale file, but nothing removes the file when the test ends. Two runs of the same test binary at once would also share that path. The other suites are moving to a shared board_test::ScratchPath helper, so this fixture should use it too. I keep the ".nvram" suffix by appending it to ScratchPath("vars-cmd").string(), and I keep the remove in SetUp in case a path is reused.

I am adding a TearDown that removes File so nothing is left in the temp directory. I am not using the RAII Scratch type that some other files use, because File is a fixture member built in SetUp. ScratchPath keeps the existing lifetime and only changes the name. A good check is that after the test finishes, the .nvram file no longer exists.